Several test files declare a short local alias, fs, for std::filesystem inside the project's own namespaces (zedireve::app, zedireve::core, zedireve::core::rw). That short name is ambiguous with, or likely to shadow, a filesystem-related namespace of the project's own, so a reader cannot tell at a glance which one a test means. It also risks lookup clashes as project code grows. The tests should refer to the standard library's filesystem under a name that cannot be mistaken for project code. Behaviour and coverage stay exactly as they are.

In the texture export concurrency tests, an anonymous namespace inside zedireve::app opens with namespace fs = std::filesystem. Everything else goes through that alias: names_in takes an fs::path and walks fs::directory_iterator, and each test builds its output folders with fs::path and fs::create_directories. The image exporter tests, the app settings tests and the file output tests use the same pattern. Because each alias sits inside a zedireve namespace, the bare token fs is probably the natural short name for a project-level filesystem namespace or helper. Declaring fs as std::filesystem here either shadows that name or makes every reference ambiguous to read, and it could break lookup once such a namespace is reachable from these scopes.

The smallest fix that removes the ambiguity is to rename the alias to stdfs everywhere, which says plainly that it is the standard library. I could spell out std::filesystem in full, but that lengthens many already long lines, such as the create_directories calls and the directory_iterator loops, for no gain. I could also keep fs and qualify project names instead, but that leaves the confusing name in place and puts the burden on the wrong side. A uniform stdfs alias across all the affected test files keeps them consistent with one another.

This is a pure rename, so no behaviour should move. Each use has to be caught: the helper signatures (names_in, read_all, write_text, read_text, folder_names, texts, numbered_paths), the range-for over outcome.files, the fixture member dir and its temp_directory_path, remove_all, exists, file_size, is_fifo, remove and create_symlink calls, and the path locals in the cancel and service tests. Anything I miss fails to compile rather than misbehaving, so the build itself is the check. Other test files or shared test helpers may declare the same alias, and I still need to look for those so the convention ends up uniform. Non-test sources deserve a look too, though that is not this task.

No new test is needed. The existing ones need to build and pass unchanged, which pins down that the rename altered nothing. The worker-count equivalence, the cancel leaving only whole files, and the service reporting its progress snapshot should all still hold exactly as before.